When a deleted file is undeleted, its last name character comes back as $52 and not as the blank it almost always was before deletion. Undelete should restore the whole old name, so that deleting and then undeleting a file leaves the image unchanged.

Deletion stores the T/S list's track in the last name character, position 29 of AGATNAME. Undelete then writes the fixed value $52 there. The FileActions DeleteAndUndelete test records this behaviour: it compares every name byte except the last with agat_name("GONE"), then expects 0x52 in byte 29. Almost every name ends in blanks, so a blank is the correct value to restore. $52 leaves a stray character that the user never typed, and an rm followed by undelete no longer gives back the image byte for byte.

The fix is to make undelete write AGAT_SPACE in place of $52. In this test I assert that the whole AGATNAME equals agat_name("GONE"), which also covers byte 29. The comment should say that the last character is a blank again. I keep the other checks as they are: TTSL is not 0xFF, host.FIL no longer exists, and the image is consistent. The catalog-ops unit test also needs to expect AGAT_SPACE in place of 0x52.